Every tag state answer a station receives costs more than it should. Each record is decoded through the message class, copied into a scratch list, then copied a second time into the tag table, and the "state received" mark is set one record at a time. Tag answers arrive constantly and usually cover long runs of neighbouring ids, so this overhead adds up. Records should go from the frame straight into the table. A damaged body must still be dropped as a whole, and the accepted records must read byte for byte as the message class reads them.

Today `onTagStates` builds a `user::TagStateMessage` with a sink lambda. The lambda pushes each decoded `pEtiketItem_t` into `m_incoming`, a scratch container reserved for 1024 entries in the constructor. If the message reports itself malformed, the whole body is dropped. Otherwise I walk `m_incoming`, skip ids at or above `TagCount`, `memcpy` each item into `tagTable[item.Id]` and call `m_stateReceived.set(item.Id)`. The debug branch walks the scratch list a second time. So every record is decoded into a temporary, copied into a container, and copied again into the table. The sink path also copies the whole `msg::Message` and keeps a special `readIntoSink` branch inside the message class.

The scratch list exists only so that a damaged body can be refused before anything touches the table. If I check the body completely first, that reason goes away. I plan a small reader over the raw frame bytes, `user::TagStateRecords`, built from `message.getBuffer()` and `getBufferSize()`. It decides malformedness up front: a missing count, a count beyond the body, a record cut short, or a negative value byte count all count as damage. Its `readInto` asks a callback for the destination of each id, so records land directly in `tagTable`. Returning `nullptr` skips a record, which covers out-of-range ids. The message class's own fast path can share the word decoding through `readWords`. The sink constructor, `mSink` and `readIntoSink` can then go, and `m_incoming` leaves the header.

For the received marks, I change `m_stateReceived` into an array of 64-bit words. Within a run of neighbouring ids I gather bits in a local `quint64` and OR them into the array only when the word index changes, plus once at the end. The starting state is word 0 with no bits, so the first flush ORs zero and does no harm. Ids at or above `TagCount` return before the word logic, so the word index stays in bounds, provided the array holds enough words to cover `TagCount`; I need to check that in the header. `bus_write_etiket_value` also tests this member, so its check becomes a shift-and-mask on the right word.

The debug pass can call `readInto` again and always return `nullptr`. It only collects ids in range and reads the values back from the table, which has already been filled.

Tests should fix two things. An accepted body must yield the same 24 bytes per record as `TagStateMessage::getTagData`, including 3- and 12-byte values, where the value bytes must be written or zeroed rather than left stale. A malformed body must hand out no slot at all, even when its first record is whole. A zero or negative count should read as empty and not as damage. I also want the fuzz harness to compare the two readers and trap on any mismatch.